The info command reports on an airport as if it were a brand-new document, so it ignores the project already listed for that code and the files already saved for it. It should open the airport the same way the editor does, so its report matches what the user sees there.

Today RunInfo imitates the New command. It builds a FixedOpenAirportDialog with the typed code, passes OpenAirportChoice{code, false}, and calls OnNewDocument. That always starts from scratch. Any project entry for the airport is skipped, and networks, polygons and other files already saved for it are never read back. So info can describe a different document than the one the editor would open. I don't want to rebuild the editor's open sequence inside the CLI, because two copies would drift apart. Instead I'll call the pipeline's OpenAirportByCode. It opens the listed project, otherwise falls back to New, and then reads back the saved files. I pass false for both of its flags, which is probably the non-interactive choice, but I still need to check what each flag means.

The include changes from simdata/OpenAirport.h to project/DocumentPipeline.h, since RunInfo no longer uses the dialog type. A failed open still returns kExitFailure. A test should pin down two things. An airport with saved files must report the saved content. An airport with no project must still report what New would give.